A novel saved in BIG5 opens as gibberish unless the reader knows to switch on the BIG5 display. That is because the reader's encoding detection only recognises GB18030/GBK, UTF-8 and UTF-16, and the encoding menu and settings offer nothing else. Traditional-Chinese novels are common in BIG5, so the reader should recognise such a file from its bytes and show it in GB. Users should also be able to pick "big5" by name in the settings, on the command line and in the "文件编码" menu. GBK files must never be mistaken for BIG5, whether their text is simplified or traditional.

Today DetectEncoding checks for a UTF-8 or UTF-16 byte-order mark, then for strict UTF-8, then for UTF-16 told apart by common characters. Anything else falls through to GB18030, and the bytes are used as they are. The only way to read a BIG5 file is to turn on the BIG5 switch, which converts the shown text. Auto never reaches that path, and EncodingChoice has no BIG5 member, so it cannot be chosen by name either.

BIG5 and GBK overlap heavily in byte ranges, so detection has to be conservative. I use two checks. First, the sample from the first byte above 0x7F must be well-formed BIG5: every high byte is a lead in 0xA1–0xF9 followed by a valid trail. Second, the existing IsBIG5Text heuristic must take that sample for BIG5. This rules out traditional GBK text, whose leads are often below 0xA1. GB2312-only text is well-formed BIG5, but IsBIG5Text judges it as GB. A pair cut off by the end of the detection window must still count. But when the file really ends there (sample.goesOn false), a dangling lead means the text is not BIG5.

I keep BIG5 as bytes through the pipeline rather than converting it to GB18030 in ToGb18030. The processing pipeline already turns BIG5 into GB, either by the character tables or by phrase under "按词语转换". Converting earlier would bypass the phrase conversion. So I add a KeptAsBytes helper that is true for Gb18030 and Big5, and use it wherever the code now checks only for Gb18030. That covers the mark choice in ChosenEncoding, the early return in FromGb18030, and the pass-through in PieceDecoder. Big5 also joins Mark and CodecOf, with no mark and the GB18030 codec. EncodingChoice gains Big5, placed after Gb18030 in EncodingChoices, and named "big5". The encoding menu grows to six items. The file preview carries a big5 flag, so ShownPreview can convert a detected BIG5 file even when the switch is off. How the open document picks up that it is BIG5, and not just the preview, still needs a look in the caller code.

Edge cases I want covered:
- BIG5 preceded by more than the detection window of ASCII, since the sample starts at the first high byte.
- A pair split exactly at the window boundary.
- A trailing lone lead at the true end of the file.
- A single stray 0x80 in the middle.
- Pure ASCII, which stays GB18030.
- Traditional text in UTF-8, which should still be UTF-8.

For the tests I need BIG5 bytes from a reference other than our own tables. I use iconv's BIG5 through IconvConverter and fail the test if any character is unmappable. One fixed-case test covers the cases above on a repeated traditional passage and its simplified counterpart. It also confirms that ToGb18030 and FromGb18030 pass BIG5 bytes through unchanged.

A second, randomized test builds 300 paragraph sets from a pool of common characters, with matched traditional and simplified forms and occasional commas. It asserts three things: the BIG5 rendering is always detected as Big5, simplified GBK is always Gb18030, and traditional text encoded in GBK is always Gb18030. The ChosenEncodings test gains "BIG5" parsed case-insensitively, with a BOM-like head that must not set byteOrderMark, and "big5" joins the name round trip.